The host's command line has two problems. First, a line typed or piped at the terminal longer than a few thousand bytes gets split, and the rest is treated as another command or answer. Long values such as a support path or a big dialog answer then fail in confusing ways. Each line should be read whole, whatever its length. Second, a script with a malformed line only fails partway through, after the drawing is already opened and the connection made. The whole script should be checked first, so a bad line stops the run before anything happens.

Today both terminal reads, the interactive loop in main and ReadAnswer for prompts, use std::fgets into a fixed 4096-byte char buffer. When a line is longer than that, fgets returns the first part. The next call returns the rest, which then becomes a separate step or answer. A cut can also fall in the middle of a UTF-8 sequence, so QString::fromUtf8 gets a broken tail. In a script-driven host whose answers can carry long strings, that is a real bug and not just a theoretical limit.

I'll put a single ReadLine helper on POSIX getline, which grows its own buffer. It returns std::optional<QString>, with nullopt meaning end of input. The helper decodes exactly n bytes rather than relying on a terminating NUL, trims the text, and frees the buffer on every path, including when getline fails. Keeping one helper means ReadAnswer and the loop agree. End of input still maps to an Esc answer in ReadAnswer and still ends the loop, and an empty line is still Enter. I prefer this to raising the buffer size, because any fixed size just moves the cliff. I also prefer it to a QTextStream on stdin: the code already leans on unistd (isatty), and stdio stays in step with the prompt printed through the stdout stream in Print. I need cstdlib for std::free.

The second problem is ordering. In main, --open and runner.Connect() run first, and only then is the script file read and handed to runner.Run(lines). Run parses as it goes, so a stray or malformed line is found only after earlier steps have already touched the drawing. I'm moving the parsing into a separate ScriptReader with ReadScript, which collects ScriptError entries with line numbers. ScriptRunner then gets a Check(lines) that reports each error as "script: line N: …", keeps the steps only when there are none, and returns false otherwise. Run() loses its parameter and runs the stored steps.

In main, the script file is read and checked before --open and Connect. An unreadable or invalid script then returns 2 without opening anything. After that, main does open and Connect, and then either runs the checked steps or enters the interactive loop. The interactive path keeps its old order (open, Connect, then prompt) because there is nothing to check ahead of time there. A comment at the check records why the order matters.

While I'm in the file, I'll rewrap the long QCommandLineOption constructor lines and align the ternary chain that picks a verb in ReadAnswer. That is formatting only; the verb mapping stays the same. ScriptRunner needs matching edits: the old VerbOf and RestOf helpers go into the reader, the old IsAnswer goes away, and Check and Run replace the old Run(lines).

Tests should pin down four things. A script with one bad line exits with status 2 and prints the line number, and an --open given alongside it never runs. A line longer than 4096 bytes on stdin, both as a step and as an answer to a prompt, reaches the runner as one piece. End of input during a prompt still yields Esc, and a blank answer line still yields Enter. A valid script still produces the same failure count through Run().